The program's usage text lists the ModBus registers it serves, but it leaves out the diary block and the diary window. It also says nothing about the service channel's parameter sets on CAN 0x690 (function 0x41). Anyone reading the help would not know these exist, so the text should describe them.

Usage writes a fixed help text to the stream it is given. The ModBus paragraph names slave address 1 and 8E1 framing, then the supported functions 3, 4, 6, 16 and 0x41, then the register ranges. That list stops at the 0x8300 file table. The server probably handles more than that now: a diary block at 0x1000-0x1009, a diary window from 0x1100, and service-channel parameter sets carried over CAN 0x690 with function 0x41. The help never mentions any of them, which leaves a user guessing.

I am only changing the help wording. I'll add the diary ranges to the end of the register sentence, then add a short clause for the CAN side, keeping the existing wrapped layout. I still need to check the numbers against the code that actually handles these registers so the help stays accurate. If some test compares the usage output exactly, it will need updating as well.